The Device Communication wizard's Network page only lets the operator enter an IP address, and the text says HART-IP goes over TCP port 5094. Some HART-IP gateways and devices are reached over UDP instead, and today the operator has no way to pick that for a tank. The Network page should let the operator choose whether the device is reached over TCP or UDP. It should start from what the tank's device record already holds, defaulting to TCP, and the caller should be able to read the choice back so it is saved with the tank's row.

Right now the Network page built by Build_Network_Page holds only edIPAddress and a label that names TCP port 5094. Initialize fills the address from FDevice.IP_Address, and callers read Get_CommType and Get_IPAddress on OK. The device record already has a Protocol field, and channel creation now picks UDP when Protocol is kHartIpUdp. The wizard just never shows or sets that field. So the gap is entirely in this dialog's UI and its accessor.

I'll add a small "HART-IP over" group box with two radio buttons in a QButtonGroup, rgNetworkProtocol, placed under the address field. I'll give each button its enum value as its id so that checkedId maps straight to kHartIpTcp or kHartIpUdp. The labels come from HartIpProtocolName, so the UI and the status text share one spelling. I prefer this to making the operator type a "udp://" scheme into the address box. parseHartIpTarget exists, but the row keeps the address without a scheme in 15 characters, so a separate control fits the record better. The label text should stop saying TCP and mention both. In Initialize I'll check UDP only when FDevice.Protocol equals kHartIpUdp and TCP for anything else, so an unknown or stray stored value still leaves a valid choice. Get_Protocol follows the same rule: it returns UDP when checkedId is UDP and TCP otherwise, which also covers the case where no button is checked (-1). The header needs the member, the declaration and an updated comment. The tank frame caller probably needs to store Get_Protocol into the row alongside the address, so I'll check that.

Tests should pin down five things. A record without a protocol reads back as TCP. The page starts checked on whatever the row stored, for each value. Clicking the other button changes Get_Protocol. The UDP button's text is "UDP". An end-to-end test should confirm a UDP choice is saved to the device row.